When one plugin's check fails with an exception, the background check that fills the verdict column does not recover, and the window can go down with it. Instead, that plugin's row should read as a plugin that cannot be read ("ошибка"), and the remaining rows should still get their verdicts.

In `VerdictColumn::work()` the loop calls `vostrel::CheckPluginFile(copy, job.paths[i])` directly for each path and pushes the result into the batch. Nothing there catches an exception, so a throw leaves the worker function. Probably that ends the process, and at best it stops the job. `CheckPluginFile` is getting its own `std::bad_alloc` handling, and `CheckPlugin` undoes its writes on any exit. But `FirmwareImage::writeByte` will now throw `std::logic_error` for a write past the end, and other exceptions may still escape the library.

I keep the library's reporting narrow and put a small per-row wrapper in the GUI file. It catches `std::exception` and returns a default `PluginFileCheck` with `read` set to `ReadStatus::NoMemory`, which the column shows as "ошибка". I don't use a catch-all, so unknown non-standard throws still surface. Because the undo guard restores the image, the shared `copy` stays usable for the next row. A test should make one plugin's check throw and assert three things: its row reads `NoMemory`, later rows still get proper verdicts, and the image copy is unchanged.